The server browser's ping figures run high. A server's first reply is timed when the browser gets round to processing it, which can be a frame or more after the datagram actually arrived, so every ping absorbs the browser's own step delay. Ping should run from the query to the reply's arrival.

Browsers in classic mode also behave differently: they send only a single query and ignore reply part numbers, so one lost datagram costs the whole server. All browsers should retry and handle multi-part replies the same way.

The status query text should match what the rest of the code uses.

Today receiveReply reads a datagram with platform::receiveFrom, and on the first reply from a server whose ping is still UnmeasuredPing it sets the ping to tickCount() minus slot.sendTick. That measures the time until this receive step, not until the datagram landed. If the step runs a frame late, the delay is added to the ping. I want the arrival time from the socket layer, so I switch to platform::receiveTimed, which also reports an arrival tick. I still need to confirm that this tick comes from the same clock as platform::tickCount, because the subtraction is only meaningful if both use the same base.

The arrival can come before slot.sendTick. sendQuery resets sendTick on each retry, and a reply to an earlier query may still sit in the socket after a newer query has gone out. Subtracting then would wrap to a huge unsigned value. So I test whether the arrival is strictly earlier than sendTick, using a comparison that survives wraparound: sendTick - arrival - 1 < 0x7FFFFFFF. In that case I fall back to the old measure, now minus sendTick. The existing clamp to 32767 stays, so a long stall cannot produce a negative int16 ping. When arrival equals sendTick the test is false and the ping is 0, which is correct. heardTick still takes now, which is right for the time-out logic. That logic is about when the browser heard news, not about round-trip time.

The classic special cases go next. Classic browsers took part 0 for every reply and capped queries at 1. The result is that a classic browser gives up on a server after a single lost datagram, and it cannot tell a repeated part from a new one. I make replyPart apply to every reply and use MaxQueries everywhere. The local maxQueries variable disappears, and the two retry trace lines print MaxQueries directly. I am assuming replyPart returns 0 for a reply that carries no part number, so a server that never numbers its parts is handled as before. That assumption needs checking in ReplyParser. Whatever else reads browser->classic also still needs a look, to see whether the field keeps any purpose.

The status query entry in QueryTexts currently spells out "\\status\\" with length 8 by hand. I replace it with wire::StatusQuery and wire::StatusQueryLength from protocol/Wire.h, so the text sent and whatever the host side matches against come from one definition. The table stores the length as std::int32_t, so it needs a static_cast. The other entries stay literal for now.

Alongside this, the public API grows a receive-buffer setting for the browser's discovery socket and an announcing toggle for hosts. Both live in other files, and I leave them out of this one. The receive path here only needs receiveTimed to work on the query slot sockets.

Tests should pin down several things. A reply processed a frame late still gets the ping measured to its arrival. A reply that arrived before a resent query falls back to now minus sendTick without wrapping. An arrival equal to sendTick gives 0. A long stall clamps to 32767. Behaviour near the 32-bit tick wrap is correct. Classic-mode browsers now retry up to MaxQueries and ignore duplicate parts. The status query bytes are unchanged on the wire.